The check that fails a test run when the program exits before all its test cases finish is spread over a separate header and a public arming function. It should live only in the test main, with unchanged behaviour, so the test support code stays smaller.

Today main calls exit_guard_arm only when GTEST_FLAG_GET(internal_run_death_test) is empty, that is, outside a death-test child. That function records the process id, clears all_cases_ran, and registers fail_unexpected_exit with atexit once, through a static bool. The handler returns quietly in any process other than the guarded one, and also once all_cases_ran is set after RUN_ALL_TESTS. Otherwise it flushes stdout, prints "The test program was ended before its test cases finished." to stderr, and calls _exit(1). I can't see any reason for the header and the exported function beyond main using them, but I still need to check that nothing else calls exit_guard_arm before I drop it and exit_guard.h.

I'll have main set guarded itself under the same flag condition, and always register a lambda with atexit. In a death-test child guarded stays 0, so the getpid comparison makes the handler return. A forked child gets its own pid, so it is left alone too. The once-only static is no longer needed because main runs once. A test should pin down two things: an exit partway through the cases makes the run fail with that message, and death tests still pass.